The LDraw reader refuses direct colours. LDraw files may write a colour as 0x2RRGGBB (opaque) or 0x3RRGGBB (half transparent), but only decimal colour codes are read today, so lines using these forms fail or lose their colour. They should be read as that integer, and the colour table should give such codes their own RGB channels instead of falling back on the low four bits.

Separately, the tokenizer always numbers lines from 1. When the text is cut from a larger file, the line numbers it reports are then wrong.

Right now the tokenizer sets `line` to 1 on construction. `Line()` steps back one line at the end only when `line > 1` and the text ends in a line feed. Colour tokens go through `ParseLDrawInt`, which uses `from_chars` to read a whole decimal int, so "0x2F05C00" is rejected. I will add a colour parser that first tries `ParseLDrawInt`, so decimal codes behave exactly as they do now. If that fails, it accepts exactly nine characters: "0", then "x" or "X", then "2" or "3", then six hex digits. It keeps the leading 2 or 3 as part of the value, so the result is the integer 0x2RRGGBB. The value fits in an int, and a failed parse leaves the output untouched. I am not using `from_chars` with base 16 because it would accept any length and any leading digit. A strict check rejects "0x1…", "0x4…", five or seven hex digits, a sign, a bare "0x", or embedded spaces.

For the tokenizer, I will add a `startLine` parameter that defaults to 1 and store it as `firstLine`. `Line()` then compares against `firstLine` instead of 1. Otherwise the step back at the end would be bounded by line 1 rather than by the text's first line. The reader code that parses colours still needs a look so its call sites switch to the new parser. The colour table also has to map 0x2/0x3 codes to channels over 255, with alpha 1 or 0.5.

The tests should check that "-16", upper- and lower-case hex, and 0x2000000 are accepted. They should check that each malformed form, and the out-of-range decimal 2147483648, is rejected with the output value untouched. For the tokenizer, they should check that tokens count lines from a start of 29, and that empty text starting at 7 reports end 7.